The session history file sits in the shared application-support folder as a plain "history.json". Another program can keep its own file under that name there, and our journal would then read or overwrite it. The history should live in our own directory, next to our log. Users who upgrade must not lose the sessions they already have, so an existing journal at the old place should carry over to the new one. A file that is not ours, an empty file, or a case where a journal already exists at the new place must be left untouched.

Right now `SessionJournal::standardFile()` returns `os::system().paths->applicationSupport() / "history.json"`, and `SessionController` builds the journal straight from that path. That folder is shared, and the name is generic. I want `standardFile()` to point at `Log::directory() / "history.json"`. I'll keep the old location under a separate name, `earlierStandardFile()`, so the controller can move an earlier journal across once, just before it constructs the journal.

The move has to be conservative. I only take the old file if its `symlink_status` is a regular file and nothing at all exists at the new path. Then I read it through the existing bounded reader and require it to `parse` as one of our journals. An empty file tells me nothing about who owns it, so I skip it too. After that I make sure the private folder exists. The rename itself goes through `renameat2` with `RENAME_NOREPLACE`, so a journal that appears between my check and the move is never clobbered. I considered copying the file and deleting the original instead. That would leave a window where both copies exist, and it could still overwrite something, so an atomic no-replace rename is the better fit. When the move succeeds I log one line naming both paths. When I decline, I stay silent and leave the old file exactly as it was. `RENAME_NOREPLACE` is Linux-specific, so the build on other targets still needs a look.

The test should cover four cases in a loop, each with a fresh start. A real journal with one session ending in "lid-open" must move: the old file is gone, the new file holds the same bytes, the log contains the move line, and the controller's journal reports that single session. Another program's JSON, an empty file, and our journal with one already present at the new place must each stay untouched, with no move logged. Finally, the test should pin `standardFile()` to `Log::directory() / "history.json"`.